The report counts replicate pairs that fail to match, but it does not say how far apart the matching copies' bands are. Users want a band tolerance suggested from the noise between replicate copies, ignoring failed lanes. The report should show "none" when no suggestion can be made.

Today replicatePairs builds one ReplicatePair per pair of copies and stores shared, score and dice. replicateWarnings counts the pairs that are mismatched, meaning score is above REPLICATE_SCORE_LIMIT. Nothing keeps the sizes of the band differences, so the report cannot estimate the gel's noise. I will record on each pair the absolute differences of the nearest bands within SPREAD_WINDOW, in band order of the first copy, using nearestBandDifferences. I will then pool these only over pairs that are not mismatched and pass the pool to bandSpread. A mis-loaded lane is a failure, not noise, and including it would inflate the tolerance.

The report takes suggestedTolerance from the result and prints "none" when it is not positive. That probably covers empty input and input with only mismatched pairs, but bandSpread's handling of an empty vector still needs a look. Tests should check that a mismatched pair with large differences leaves the suggestion unchanged. They should also check that all-mismatched input prints "none".